When a recording is converted to AVI, the converted file is created by the decode library with the process's default permissions, so other accounts on the machine may be able to read it. Converted files should be readable only by the user, like the app's other recordings. A failed conversion should also not leave behind an empty file that the app created.

Right now convertToAvi packs the source and target into a ConvertJob and passes the raw target path to CDecodeChannelPool::convertFile. The decode library opens and creates that file itself, so I can't choose its permissions at the open call. The other writers in this pass, CAviWriter and the stream recorder, can switch to a private open helper. For the library-driven paths, like snapshot capture, I create the target with owner-only rights before the library runs, so it writes into a file that already exists. I could instead fix the permissions once the conversion finishes, but that leaves the file at the process's default rights for the whole conversion. It would also be easy to skip on the asynchronous path.

The made file belongs to the ConvertJob, so it lives until the job ends. convertDone reports success when value >= 0. On a negative value, the job discards the file before notifying and deleting itself. Discard should probably only remove a file it created, so a target the user already had is not deleted. I still need to check what happens to the job, and to the file made for it, when convertFile refuses the job at once. A test should cover three cases: a successful conversion leaves an owner-only file, a failed one leaves no new file, and an existing target survives a failure.